Printing several copies of a form straight to the printer currently opens the printer dialog once per copy and sends each copy as a separate job. The user should see at most one printer dialog and get all requested copies in a single job, while after-print bookkeeping still counts every copy.

Today the Ui interface's printReport takes only the report and an afterPrint callback, and its comment promises that afterPrint runs once when the job completes. FormFrame::print loops over the copies and calls printReport once per copy, stopping at the first result that is not Printed. Each of those calls goes through runPrint and QtPrintJob::print, which builds a fresh QPrinter and probably shows the dialog every time. The fix is to pass the copy count down, not to keep looping. The loop cannot share one dialog. So I am adding an `int copies = 1` parameter to the pure virtual and to both overrides, QtUi and ScriptedUi. I am also updating the comment: one dialog at most, the copies sent in one job, and afterPrint run once per copy once the job completes.

Further down, runPrint and the print job take the count. printOn multiplies it by the copies chosen in the printer dialog when the printer cannot make copies itself, and clamps it to at least 1. ScriptedUi has to record printed as copies and call afterPrint that many times, and only when the result is Printed. A test should pin down that one direct print with three copies produces one recorded call. It should have printed == 3 and three after-print notifications. A failed print should give zero notifications and show the failure message.